In the file-diff window, the hover tooltip on the second file grid needs to work and be pinned by a test. With the tooltip checkbox on, moving the mouse over a row should set the grid's tooltip to that row's text. Long rows must be cut to their first 255 characters, and short rows shown whole. With the checkbox off, hovering must leave whatever tooltip the grid already had. Users rely on this to read lines that are too wide for the grid.

The grids in frmFileDiffs are VGrid instances. Each has a MouseRow, per-row text through SetTextMatrix and TextMatrix, and a tooltip through SetToolTipText and ToolTipText. A mouse move on the grid's viewport should update the mouse row. When chkTooltip is checked, it should also copy the hovered row's text into the tooltip, capped at 255 characters. I need to check the hover handling in the form and grid against exactly that rule, and make sure the cap is a plain left-truncation, not something that pads or adds an ellipsis.

I'll drive it the way a user would. I send a real QEvent::MouseMove to grdFileTwo's viewport at a point inside a chosen row, using RowY to find the row's y, rather than calling a handler directly. That way the event routing and the MouseRow update are covered too. Before the move I seed the tooltip with a known value, so the unchecked case can prove nothing was written, instead of only seeing an empty string. Since the test toggles chkTooltip, the test file needs QCheckBox included.

The test is data-driven with three cases. A 300-character row must give a tooltip that equals the row's left 255 characters, with a size of exactly 255. A six-character row must give the whole text. With the box unchecked, the tooltip must still read "before", at length 6. Every case also asserts that MouseRow matches the target row, so a tooltip check cannot pass when the hit test actually picked the wrong row.